The File menu's shortcuts work only in the main window. In the Settings, About and Video Trimmer windows, Ctrl+N, Ctrl+W, Ctrl+, and Ctrl+Q do nothing. Close and Quit also take their keys from the platform theme, which gives some of them no key at all. Every window should answer the same four desktop keys, on any platform theme.

Today buildMenus binds New Window to Ctrl+N and Settings to Ctrl+Comma. Close Window and Quit use the standard keys QKeySequence::Close and QKeySequence::Quit, which resolve through the platform theme, and some themes map them to nothing. These bindings live on the main window's menu actions, so a secondary window with no menu bar never sees them. I want one definition of the four combinations that both the menu and the secondary windows can use, so I'll put them on MainWindow as static constexpr QKeyCombination values: Ctrl+N, Ctrl+W, Ctrl+Comma, Ctrl+Q. buildMenus then builds each QKeySequence from these values instead of from the standard keys. I'm not adding a global application shortcut, because keeping the bindings per window leaves Close acting on the window that has focus.

The other half belongs where the settings, about and trimmer windows are created. Each of those windows gets its own QActions carrying the same keys. New Window and Settings route through AppWindows, Close closes that window, and Quit quits. A test should check that each of the four keys fires, both from the main window and from a secondary window.